Several tool windows (background settings, export settings, state window, picker) each carry their own copy of the "open it once, or bring the existing window to the front" logic, and the hosts need hand-written destructors for cleanup. I want this behaviour defined in one shared place, so the windows behave consistently and new windows don't repeat it.

BackgroundWindowHost holds a QPointer<Form5>. Its destructor deletes form_.data(). show_window either calls show, raise and activateWindow on the live window, or runs Form5_Load and constructs a new Form5. ExportSettingsWindowHost does the same with its ExportSettingsWindow, and open_state_window and open_picker repeat the show/raise/activateWindow triple. I'll add a SingleWindow<T> template in widgets/single_window.h. It owns the window, deletes it on destruction, and exposes window() plus show(factory). The factory runs only when no window exists, so the load step happens just before construction, as it does now. I'll also add a free bring_to_front helper for the state window and picker, which manage their own instances.

Once SingleWindow owns cleanup, both host destructors can go. The form() and window() accessors return form_.window() and window_.window(), so callers still get nullptr when nothing is open. If a window closes and deletes itself, SingleWindow has to track that the way QPointer does, so I'll probably keep a QPointer inside it. Tests should check three things. Repeated show_window calls reuse one instance without reloading. A closed-and-destroyed window gets recreated. Destroying the host deletes an open window.